In sudden-death games (no moves per period), the clock plans far too few moves once material is low. With two pieces the plan can be about ten moves, so each move may take roughly a tenth of the remaining time. A won ending against a bare king still needs many moves to mate, so the engine can run itself short. Also, without periods there is no per-move hard limit inside the search beyond the quarter rule, so an exploding iteration can burn a quarter of the clock. Every move should leave enough time for a long game still to come.

Today `timeAllowsIteration` takes `movesToGo` as `max(3 * pieces, next)` when `movesPerPeriod` is 0. With two pieces and `next` at 10 that gives 10, and the target becomes `min(usable / 10 + increment, usable / 4)`, which is very generous. In `isTimeUp`, the share check with `HARD_LIMIT_SHARES` runs only under periods. Without periods the only in-search stop is `(usable - elapsed) / 3 <= elapsed`, which lets one move run to about a quarter of the usable time. An endgame whose tree suddenly blows up can therefore drain a large slice of the clock on every move.

I plan to add a floor of 40 planned moves for the no-period case as a class constant beside `HARD_LIMIT_SHARES`, and use it in both functions. In `timeAllowsIteration` it becomes a third term in the max. Positions with many pieces still plan three moves per piece (16 pieces gives 48), and a very deep `next` still wins. In `isTimeUp` the no-period branch uses the same floor as its moves ahead, so the hard limit becomes `HARD_LIMIT_SHARES * (usable / 40 + increment)`. This keeps the formula the period case already uses instead of inventing a separate cap. The quarter rule and the `moveTime` path stay as they are. The header comment on `HARD_LIMIT_SHARES` needs rewording, since it will no longer be period-only.

The tests should pin the new iteration boundaries: with 2 pieces the target is usable/40, and with 16 pieces the plan is 48 moves. The period-game simulation should also cover sudden death (`movesPerPeriod` 0) with explosions on every move or every n-th move, and check that the clock never runs out. That requires the simulation to count moves instead of periods and to skip adding time when there are no periods.